A seek on an ordered work area only finds the first entry with a given key. Pass 3's CSAU, though, wants to start each walk at an article's own first row of a name, so every lookup walks from the top over every equal key. We want a work area seek that lands on a given entry, meaning a key plus a record number. It should end on the phantom record when there is none. When the order cannot vouch for its equal keys being in record order, it should leave the pointer where it is.

Today WorkArea::seek commits, asks the controlling order for the first record whose key matches, and then sets found, eof and bof by itself. I want a second seek that asks for the first entry with the key and a record number at least the one given. That only holds if equal keys sit in record order. A rename or an out-of-order insert breaks this, so the order answers with an optional. On nullopt the area must not move and must report nothing. I'll pull the landing logic out of seek into a shared land_seek helper so both seeks end the same way: found means that record, otherwise the phantom record.

The area test should pin three things. First, seeking "a" from record 2 among keys a,b,a,a stops on record 3 with found set. Second, seeking past the last equal key ends at eof with found clear. Third, after record 1 is rewritten to "b", the seek returns nullopt and the pointer stays on record 2. The IndexOrder interface and any fake orders in the tests need the new method too.